Repairing a damaged database gives up entirely when the working copy's schema cannot be rewritten to drop its index entries. In that case no rows are salvaged at all, even though the table pages may still be readable. Repair should instead carry on and read what rows it can from the copy as it stands, so that a partly damaged file still yields its data.

In TDatabaseRepair::Mend I open the working copy, collect the tables and the other schema entries, and then drop the index rows from sqlite_master under writable_schema so that their pages are not read again. If switching writable_schema on, deleting the index rows or switching it off fails, I return the unfinished result straight away. That never reaches the step that sets result.damage to TDamage::Tables, so a copy whose schema cannot be written loses every row. I will record whether stripping succeeded (switching writable_schema on and deleting the index rows) and always try to switch writable_schema off afterwards, whatever the outcome. The integrity check and VACUUM path then runs only when stripping worked. A failure there only means the indexes stay in place, and reading rows from the copy as it lies is still worth trying. It is better than treating the whole repair as failed.

The later row-reading code probably needs a look to make sure it copes with a copy that still holds its index entries. A test should pin down a file whose schema cannot be stripped, and check that readable rows are still offered. Some expectations about which dialogs appear for badly cut files seem to shift alongside this, such as the save offer for a file cut after its first pages. Those tests need updating and checking against what the repair now actually does.